The loop that reads glTF accessors has grown into one long, deeply nested function. It checks the basic fields, places the elements in their buffer view, and validates the sparse part all inline, with lines wrapped awkwardly to fit. That makes it hard to read, review or extend. I want it reorganised into smaller, clearly separated steps while the loader behaves exactly as it does now. Every file accepted today must still be accepted, and every rejected file must fail at the same check with the same message.

Today `readAccessors` walks the `accessors` array and does everything inside a single loop body. It reads `bufferView`, `byteOffset` and `count` through `indexMember` and `countMember`. It then reads `componentType` and checks it with `componentSize`, maps `type` through `typeComponents`, and reads `normalized`. Next it bounds `count` against `gltfMaxAccessorValues / components`. It computes `elementSize`, caps view-less accessors against `gltfMaxEmptyAccessorValues`, and for accessors with a view works out the stride and calls `fitsView`. If a `sparse` member exists, it validates the sparse count, both sub-views, their offsets, the index component type, and that both index and value arrays fit. Each stage is correct, but with four levels of nesting the sparse section is squeezed to the right margin, and it is hard to see where one concern ends and the next begins.

I'll split the body along the boundaries already present in the code. The first step covers the accessor's own fields, each checked alone, plus the count cap. The second places the elements: the view-less cap in one branch, stride, overlap and fit in the other. The third covers the sparse block. The loop then just calls them in order, computes `elementSize` once between the first and second steps, and pushes the accessor. I'm choosing this over a single "validate accessor" helper because the three pieces have different inputs. Placement needs a finished, read-only accessor, the element size and the document's views. The sparse step needs the `sparse` JSON object and has to write into `a.sparse`. Passing exactly those keeps each helper's signature honest about what it touches.

The main risk is changing the order of checks, because the first failing check decides the message in `reader.reason`. I'll keep the sequence the same: view, offset, count, component type, type, normalized, count range, view-less cap, overlap, fit, then sparse. `hasSparse` is still set at the start of the sparse step, before any sparse failure, just as it is now. The `sparse` member is still looked up only after placement succeeds. The first step no longer needs the component size beyond checking it for zero, so the loop recomputes it for `elementSize`. That is cheap and gives the same value.

I also need to keep the arithmetic guarantees. The multiplication `a.count * a.components` in the view-less check relies on `count` having already been capped by `gltfMaxAccessorValues / components`. The first step still does that cap and fails before placement runs, so the product cannot overflow. Likewise, `fitsView` in the sparse step relies on `a.sparse.count` being nonzero and at most `a.count`, and that check still comes first inside the sparse helper. Every failure message is carried over verbatim, including the "incomplete" wording that two separate sparse checks share.

Nothing outside this function should need to change. The helpers are file-local and take the same `Reader`, `Document` and index `i` that the loop already had. I'll glance at whether a header declares `readAccessors`, but its signature stays the same. The short comments above each helper state what it checks, so the loop reads as a summary.

Tests should pin down behaviour rather than structure. Each failure message should still come out for a minimal document that triggers it: unknown component type, unknown type, count out of range, too many view-less elements, overlap, past the end of the view, incomplete sparse, sparse past its view. A case with two faults at once, such as an unknown type together with an out-of-range count, should confirm that the earlier check still wins. A valid accessor with and without a sparse part should load with the same fields as before.